When PCX5 waypoints are left out on import, the explanation of why they were left out is glued onto the end of the report by the import code. It should come straight after the left-out rows, ahead of the file-letters note. Other imports should be able to give such a reason the same way.

Today ImportReport collects rows without a position, rows left out, and the characters read as file letters, and message() builds the paragraphs in that order. ImportPcx5Records keeps its own offTheGlobe flag, takes report.message(), and if anything was left out appends OffTheGlobeMessage() after everything, so the reason lands after the letters paragraph. The reason is also bolted on at one call site rather than being part of the report, so each importer would have to repeat that.

I let the report hold the reason through a setter, leftOutBecause, stored in a new leftOutWhy_ member. message() then appends it right after the left-out paragraph, and only when leftOut_ is above zero and the reason is not empty. The importer can then set the reason up front, before it knows whether any waypoint will be left out, drop its flag, and call report.show(). I still need to check that show() keeps the exclamation icon and Ok button. A test should pin the paragraph order: no-position and left-out rows, then the reason, then the letters. It should also check that a reason given with no rows left out adds nothing.